Imports can stop the importer when the disk is busy. Staged files written by the child process do not wait for their data to reach disk. That waiting then happens inside a part of the import that runs under a time limit. The wanted outcome is that a slow or busy disk only makes the import take longer. It should never cause the importer to be stopped.

Today MoveIntoProject checks that the staged file sits under the write root and is a regular file, not a symlink. It then creates the destination folders and moves the file into the project through ClaimAssetPathFrom and MoveWithoutReplacing. According to the new comment, the writer in the child leaves durability to the move. So the flush of the file's bytes is still pending when the file leaves staging, and that work lands somewhere a time limit applies. Under heavy disk load the importer is stopped instead of just waiting. I want the data flushed in the parent, before the move, where no limit applies.

I will open the staged file read-only with O_NOFOLLOW and O_CLOEXEC, wrap the descriptor in FileDescriptor so it closes, and fsync it. If the open or the fsync fails, I throw fs::filesystem_error carrying the path and LastSystemError(), so a file that cannot be synced is not moved. The sync has to come after the regular-file check, so paths outside the write root and non-regular files still return early untouched. O_NOFOLLOW also makes the open fail if the path has been swapped for a symlink in the meantime. A test should check that a staged file is synced before it is moved, and that a failed open stops the move with the error.